The export tests are hard to read and miss one risky case. The expected text is built by gluing strings with a separate run of thirteen spaces and a hand-written CR LF on every line, so a missing line end or space is easy to overlook. Nothing checks the ASCII export when every field is at its widest and the output is several times larger than usual line widths suggest. That is where a growing buffer could cut or duplicate a line in SoubASCI.dat. The expected export bytes stay exactly the same. A failed export must still leave the previous file untouched.

The byte-exact tests build their expected text by concatenation. Every line carries its own "\r\n", and the empty second position is a shared constant of thirteen spaces, joined after a trailing space on the first position. The faculae test does the same with four literal lines. Reading the expectation means mentally removing the line ends and counting the spaces. The writing tests are split in two: one checks that SoubASCI.dat and "CSVsoubory/Polohy fakuli.csv" land where the program expects them. A second, in its own temporary directory, writes "old" through a raw ofstream and checks that an unreadable date ("xx.06.2014") throws std::runtime_error and keeps that content.

The real gap is size. The ASCII export produces its text in a buffer whose room is, probably, estimated from the usual width of a line. When fields run wider, the buffer has to grow. If it grows wrongly, a line can be torn at the point of growth or written twice, and the small fixtures never get near that point. I want a test that pushes far past the estimate on purpose. It uses 200 records, each with MaxGroups groups of class Bxo. Number, area and second area are all 65535, Plo1 is 65535, and Pomocna1 is CentrePacked, so both positions print. Every group line is then the same known string, "15.06.2014 09 05 65535 Bxo 167  01 563601 167  01 65535\r\n". The test finds the end of the header at the first CR LF. It asserts that the total size is exactly the header plus records × MaxGroups × line length, and then walks the text one line length at a time, comparing each slice. The exact size check catches both lost and duplicated bytes. The per-line loop uses ASSERT with the byte offset, so a failure points at the first broken line instead of flooding the output. The test reads the buffer through AsciiExportBuffer and TextBuffer::view, with geometry from GeometryCache::of. I still need to confirm those exist with these signatures, or add them alongside.

For readability I prefer a small helper, Lines, that takes an initializer list and ends each string with CR LF. That keeps the line end out of every literal, and the expected text reads as the file looks. The empty position becomes a local blank of one space plus thirteen spaces. The bytes stay the same as before, because the old form was "0138 " followed by thirteen spaces. Only the place where the space sits moves. The split literal after "\xe8" has to stay split, since "as" would otherwise be read as more hex digits.

I fold the failure case into the placement test, because both are about where and whether the files are written. The merged test uses a second TempDir and ProgramDir. It seeds "old" with WriteFileAtomic instead of an ofstream, and it rebuilds the same GeometryCache for the bad record. The assertions stay the same: both writers throw, the ASCII file still reads "old", and no CSV is created. With the ofstream gone, the fstream include may no longer be needed here; that needs a look.

The edge cases the wide test has to cover are fields at their maximum width, a second position present on every line, and a total large enough to force several rounds of growth rather than one. The header is measured, not hard-coded, so the test does not depend on its encoding.

Other test files are being reorganised at the same time. Nothing in this file depends on them beyond the shared fixtures, Record, addGroup, CentrePacked and MaxGroups, which must still be reachable here.